When classes are exported or imported, each class's site alias is looked up against the site table by reading the whole table again for every single class. With many classes this means many repeated reads of the same few rows. The table should be read once per operation and the lookups answered from that. The results must stay exactly as they are: the site's alias as its row spells it, matched without regard to letter case, empty when no site has it. The reserved site stays out of the school list.

Today `AliasSedeEsistente` opens "select * from scuola" and walks its rows until one matches, returning the first `aliassede` that `StessaSede` matches. That is fine for a single check like `ControllaSedi`. But the filter that leaves out other sites' classes and `AliasRegistrato` call it once per class, inside loops over the classes being exported or imported. So the same table is opened and scanned over and over. `ListaScuole` also has its own copy of the same row walk.

I want to split the work in two. One function reads the aliases in table order. The other finds the matching alias in a list already in hand, still via `StessaSede` and still returning the first match as spelt in the list. `ControllaSedi` becomes a read followed by a search of the trimmed alias, which keeps its behaviour. `ListaScuole` reuses the read and drops the reserved site with `removeIf`, which keeps the order and the exclusion. The full list keeps the reserved site, as the old lookup did, so matching is unchanged.

`AliasRegistrato` must take the list instead of the database. The loops in the export and import paths must build it once before iterating. I still need to check that nothing in those loops adds or renames a site row while the list is in use. Tests should pin down four things. `ControllaSedi` finds "NORD" when "Nord" exists. The search returns the row's spelling, and "" when there is no match. `ListaScuole` leaves out the reserved site and keeps table order. Classes of an unknown site keep their own alias in `AliasRegistrato`.